The state-file reader still reports its outcome through its own result struct. That struct holds a clean flag and a C-string reason. Other calls, such as name resolution and entering the calculator directory, now answer with a success bool and fill in a Fault when they fail. The reader should answer the same way, so that callers handle every failure alike. The state-file tests must keep checking both cleanliness and the exact reason text, including "cut short" for every truncation.

Today read_state_text returns a StateTextResult that pairs a clean flag with a const char* why. In the test file, read_text just forwards that struct, and expect_result compares why with EXPECT_STREQ. The reader is changing to return a bool and take a Fault* that it fills only on failure, storing r.fault as the message. So the tests need a small adaptor. I'll keep read_text as the single entry point, have it pass a local Fault, and return a tiny TextRead holding the bool and the message as a std::string. That way the many call sites that read result.clean and result.why barely change. The Fault starts default-constructed, so its message is empty on a clean read. This probably keeps the "" convention that expect_result relies on through why[0] == '\0', but it is worth confirming that a fresh Fault has an empty message.

Because why becomes a std::string, the EXPECT_STREQ and ASSERT_STREQ checks turn into EXPECT_EQ and ASSERT_EQ against the C-string constants. The cut-anywhere test should still check every prefix length short of the whole of a written file. Each one must read unclean with exactly CUT_SHORT. The line count must still come to 122. The callers in other files, such as the title read-back and load_named, move to the bool form at the same time.